Any text left after an operand today produces only a warning, "Ignored text after operand: …", and the statement still assembles. Text stuck directly to what was read, as in "ldaa #5,x" or "fdb $1234x", is almost always a mistake and should be an error. Text after a blank is normally a comment and stays a warning. A comment that really continues an expression, such as "1 +2", should also be reported, not passed over silently.

Right now `text_after_operand` treats both cases alike. If the character at `start` is a blank, it skips the blanks and returns unless the next character is a comma. Either way it collects the stray token and calls `warn`. A comment that starts with an operator, like "+ v" or "-1", is dropped silently even though the user probably meant it to be part of the expression. I want to record up front whether the text is glued, meaning the character at `start` is neither a space nor a tab. The comma path stays as it is. At the end I call `error` for glued text and `warn` otherwise, with the same message text, so the reporters and tests can still match on it.

For the blank case I also warn when the comment begins with one of "+-*/&|%^" and the next non-blank character could start a term: an alphanumeric, or one of "%@'(". If nothing follows the operator at all, that also counts. Ordinary prose comments are left alone. The operator case always warns, because it only runs when a blank came first. Tests need to expect errors, not warnings, for glued rows such as "#5,x" and "1]". Rows where the stray text follows a blank keep their warnings.